The code that saves pictures keeps its own private check of whether a folder refuses new files. The file-system helpers make the same check separately, and neither counts a folder the user cannot search. Pictures and documents should report the same cause through one shared check.

Right now this file has its own folderRefusesWrites in the anonymous namespace. It calls access() with W_OK only and treats EACCES, EPERM or EROFS as a refusal. writeProblemAdvice in the file-system module does the same test inline. Having two copies means they can drift apart. Both also miss one case: creating a file in a folder needs search permission as well as write permission. So I am moving the check into the file-system module, declaring it in the FileSystem header, and widening it to W_OK | X_OK. This file then drops its copy and includes that header. Its existing calls keep the same name, but I should confirm they resolve to the shared function without any ambiguity.

One edge case matters for testing. access() checks against the real user, so the administrator passes every check. A test running as root has to switch its real uid to an ordinary user before probing. The test should confirm that a folder set to read and execute only, with no write, is reported as lacking permission. It should also confirm that a missing folder is still reported as missing, not as a permission problem.